The filename-prefix benchmark no longer builds against the reworked engine interfaces. The single user-interface base it implements has been split into a dialogs side and a run-observer side. The batch context no longer takes a temporary folder. The prefix operations are no longer built from the file-operations library alone. The benchmark should build again and keep measuring the same thing: it picks small sample photos that have a real taken time, fills a scratch folder with copies, and times a time-sequence prefix run. Without it, we have no timing signal for the prefix path.

Today the benchmark's QuietUi derives from UserInterface and overrides Show, Cue, SetBusy, SetProgress, SetStatus, PumpEvents, CancelRequested, SetRunEnabled, SetCancelEnabled and ArrangeForFunction. It builds one EnginePrefixOperations from fileOps at the top of main and uses it for two things: reading each sample's taken time to filter the photos, and the timed RunFilenamePrefix call. After the filter it creates the scratch folders, the RunState, the Settings and the SettingsStore. It then fills a BatchContext with the ui directly and a TempFolder.

The engine now expects something different. The UI comes in two parts, UserDialogs and RunObserver, bundled for the context in a RunUi. BatchContext takes those ports in place of the ui and no longer has a TempFolder slot. EnginePrefixOperations is built from a BatchContext and BatchInputs rather than from the library. So QuietUi becomes a class with both bases. It keeps Show, which records lastText because Measure reads it. It keeps the progress, status, pump and cancel overrides as no-ops and adds a no-op Notice. The cue, busy, enable and arrange overrides go, because those hooks are no longer part of what a batch run sees. The same object serves as both halves when I build the ports.

Because the taken-time probe now needs a context and inputs, the context has to exist before the photo filter. So I move the scratch folder, the settings folder, the state, the store, the ports, the export options, the context and the inputs ahead of the loop. inputs.sourcePath can point at the scratch folder while it is still empty. FillWithCopies fills it afterwards, and the path is the same. One consequence is that the early return for "no sample photos" now happens after the scratch folders exist. That is harmless, since they are simply cleaned up.

For the measured run I build a fresh EnginePrefixOperations inside the lambda instead of reusing the probe. The probe was made before the state was set to FilenamePrefix with PrefixTimeSequence on. Now that the operations carry the context and inputs, they probably hold per-run state, so a fresh object per run keeps the timing honest. Building it costs little next to 10000 files, and putting it inside the timed region matches how a real run would start. The other benchmarks and tests that used FileOpsLibrary, TempFolder or EngineContext change in step. The photo-times benchmark switches to ProgramOptions, and the test harnesses drop their library doubles. I should still check that no remaining caller passes a UserInterface into a BatchContext.

There is no assertion to add here. What matters is that the benchmark compiles and reports the same "photos:" line. Run against samples that have a taken time, the filter should pick the same photos as before, and the prefix run should complete without touching any dialog other than Show.